While a service synchronises or logs on, each synchronisation record that arrives as a publish message is parsed twice. The code reads it once to decide whether it can join a run of records applied straight into the store, then reads it again from the start to apply it. That doubles the parsing work on the path that is supposed to make large syncs cheap. Each record should be read exactly once, and that reading should decide both whether it joins a run and what gets applied. The logs and per-record error reporting must stay as they are today.

Right now `ServiceFramework::applySyncRun` takes a handler callback. It first checks the incoming message with `isPlainObjectRecord`. That helper reads a `SyncPublishObj` out of the publication, tests the sync state and classifier, and puts the read position back to 0. The handler, which is `applySyncRecord`, then hands the message to `processSyncPublishService`, and that reads the same record again before dispatching to the system, filter or plain object apply. Inside the run, `takeNextIf(isPlainObjectRecord)` does the same peek-and-rewind for every queued record, and each one is parsed a second time when it is applied. The cost falls on every record of every run.

I want one reading per record, kept alongside the message. I'll add a small view that holds the `SyncPublishObj` and the result of reading it, including the object header, through `ObjSync::readRecord(record, msg, true)`. The view answers the question "is this a plain object?". It is not plain if the record itself was unreadable, if it ends a phase, or if its classifier is System or Filter. The apply then takes the view instead of re-reading. If `readResult` is nonzero, the apply returns that code directly. Otherwise it passes the already-read record to `processSyncRecord` on the synchronisation. That replaces `processSyncPublishService` and probably needs its signature in the sync code to change so it no longer parses.

A cut-off object header is a deliberate edge case. The record's head reads fine, so the record still counts as plain and joins the run. Its nonzero read result then makes it fail on its own inside the run, where `logPublishResult` reports it just as it would if the processor had delivered it alone. A record with nothing readable at all gets `SYNC_RECORD_READ` and never joins.

For the queued records, the predicate given to `takeNextIf` fills a view that lives outside the lambda, so the record it takes comes back already read. It rewinds the read position only when it refuses a record, because that message stays in the queue for its own turn and must be re-readable from the start. When there is no synchronisation, the apply still logs a default, unread record and returns `NOT_INITIALISED`, which is what happens today.

I'm also moving `applySyncRecord` and `applySyncRun` onto `ServiceIncoming`, next to the rest of the incoming path. That lets the handler callback go away, since the apply is now a direct call. It means going through `m_fw` for `synchronisation()`, `store()` and `getServiceState()` instead of touching framework members. System and filter objects go through `presence()`. Callers that passed a handler need updating, and the `ServiceIncoming` header needs the new declarations. The framework's `onDDIMsg` overloads become forwards to `incoming()`. The store lock around the run and the `kMaxRun` cap stay as they are.

For tests, the existing test that queued records are applied in order and logged each on their own must keep passing with the same log counts. A new table test on the view should pin down, for first, next, node, filter, phase-end and header-cut-off records, the read result, whether each is plain, and that the classifier, access specifier and header fields come back as written. An empty message should give `SYNC_RECORD_READ` and never count as plain.